While a read or write to a tracker runs, the progress label next to "Отмена" is cramped. The two-line text with a retried step's attempt barely fits beside the button. The progress should appear in the status line, under the step's message, so both are fully readable while "Отмена" gets the whole button row.

Today the window keeps a separate ProgressInfo label in the place of the write button. It shows "Запись, шаг N из M" and puts the attempt on a second line. The status line (StatusLabel, CommandInfo) only draws its text plus a coloured note, both through Shown(). I want the status line to carry the progress as a last line under the message and note. It should not become part of text(), so Note(), which compares text() with noted_message_, still holds. It also must not be clobbered when the form sets a new message. A setter that stores the string and calls update() is enough. ShownText() joins the message, note and progress with "\n", then runs LineText over the whole.

FitText and paintEvent then size everything together. The note's colour range can no longer be counted back from the end of the string, so it has to be computed from the message length. Given the limited height, the progress should be one line, "Запись: шаг 17 из 19, попытка 10 из 10". ProgressInfo has to go from the form and the layout tests, and ButtonCancel takes the full row. Tests should pin the exact progress text and check that the longest progress plus the step's message fits the label at a readable pixel size. They should also check that progress is empty when the form is idle.